The plain (non-terminal) input path reads standard input through POSIX poll directly, which ties it to one kind of system. As the runtime moves toward also running where standard streams may be a console rather than a terminal, this reader should build there too. It must keep its current behaviour when another program has made the descriptor non-blocking.

Today `refill` reads from the descriptor and retries on EINTR. When the read fails with EAGAIN or EWOULDBLOCK, it calls a file-local `wait_readable`, which polls the descriptor for POLLIN with no timeout and retries on EINTR. That helper returns false on POLLNVAL or on any other poll error, and `refill` then treats the input as ended. The only platform dependence in this file is that helper and the `<poll.h>` include. So I move the waiting out to a shared `wait_until_readable` that each system can implement its own way, the same way process exit now goes through `end_process` rather than `_exit`.

The shared function has to keep the same contract. It blocks until the descriptor has bytes or has ended, and it returns false when the descriptor cannot be waited on at all. That way `refill` still never spins on a bad descriptor and still treats a pending non-blocking read as "not yet" rather than the end. I still need to check that the header declaring it is reachable from this file. `<cerrno>` stays, because `refill` still tests errno.

A test should pin down three cases. A non-blocking pipe that is empty at first and written later yields its data rather than an early end. A closed writer ends the input. An invalid descriptor ends the input instead of looping.